Large files we write grow a page at a time, and the file system has to find room for each piece as the writes arrive. Callers that know how much is coming should be able to tell the platform layer ahead of time, purely as a hint. The file's size, reads and mappings must never show the reserved room. Where a system cannot do this, the call should silently do nothing.

Today the platform file layer can open, read, write, seek, size and truncate, but it has no way to tell the file system ahead of time how much is about to be written. I want a void hint that takes a file, an offset and a size. On Linux, when FALLOC_FL_KEEP_SIZE is defined, it calls fallocate with that flag. Everywhere else it does nothing. I am not using posix_fallocate, and not an ftruncate-then-write, because both grow the visible size. A reader or a map made through mapFile would then see trailing zeros that were never written. KEEP_SIZE keeps the reserve outside the length that platFileSize reports. The result is ignored: a failed reserve costs nothing, and any real lack of room still shows up as a failed platFileWrite.

There are a few edge cases. A null file should return at once. Offset and size arrive as uint64_t but fallocate takes off_t, so I reject an offset above INT64_MAX or a size larger than INT64_MAX minus the offset, before casting. Every backend needs a definition. What the Windows side should do still needs a look, but the header already promises a no-op where the system cannot reserve. The test should reserve at the end, inside the file and past it, and check each time that the size stays 4. It should pass a null file and a near-maximum offset. It should then append and confirm that the size, a read and a read mapping all show exactly "headtail".